The Hostile tests LogGrowsWhileScanned and LogTruncatedWhileScanned leave their scratch log files behind after they finish. Over repeated runs these files pile up in the temp area. Each test should remove its own file once it is done.

Both tests build a scan object whose path names a log file on disk. Each test grows or truncates that file while it is scanned, then compares MessagesOf(out) against the expected lines with IsLeadingPart. Nothing unlinks the file afterward, so every run leaves one file behind per test. I'm putting an unlink of scan.path right after the final EXPECT_TRUE in each test. I'm using EXPECT rather than ASSERT there because EXPECT does not return early, so the cleanup still runs when the check fails.

An earlier ASSERT or fatal failure in either test body would still skip the unlink. A RAII guard or a fixture TearDown would cover that path, but the simple call is enough for the normal case. Whether other tests in this file also leave files behind still needs a look. There is nothing new to test; the check is that the temp area stays clean after a run.